When Open is given a user name and password separately from the connection string, an empty password is not honoured: the password is read from the string instead. A name containing ";Password=…" then opens with the wrong password. The account handed over apart should be used whole, empty password included.

Connection::Open takes the account from `user` when it is non-empty and otherwise from the string's "User ID". The password is decided on its own: `password` if non-empty, else the string's "Password". So an account handed over apart with an empty password picks up whatever "Password" the string carries. A name like "eve;Password=x", once written into the string, probably splits it and leaves such a value. I tie the password's source to the name's: if `user` is given, both come from the arguments, the empty password included. When `user` is empty, a non-empty `password` still wins over the string's value.

The test loops over the passwords "pw" and "". For each, it sets the account "eve;Password=x" in the workgroup file, opens with the name and password passed apart, and expects "User ID" to read the whole name and "Data Source" to be the data file. Opening the string alone with password "x" must fail with NotAuthorised.